An STC32 (MCS-251) HEX file that holds data at 0xFE0000–0xFEFFFF is refused with only the converter's generic "above 64K" or "placement" message. That message does not explain the real problem. The STC32 write frame carries only a 16-bit address, so only the 64 KB program at 0xFF0000–0xFFFFFF can be written. Users who put EEPROM contents or overflowing code just below the code area need to be told this plainly, and the load must still be refused before anything on the chip is erased.

When the converter refuses a file as above 64K or badly placed, `LoadHexImage` tries `Mcs251Image`. That function decodes the HEX with a limit of 0x1000000. It returns nullopt whenever the first segment starts below 0xFF0000. The cause is never passed back, so the image stays Refused with whatever error the converter gave. A file whose data begins at 0xFE0000 is refused for the right reason but gets the wrong explanation. On STC32 that region is where the EEPROM sits below the code, so users will often try to put data there.

I want `Mcs251Image` to tell apart "not an MCS-251 code file" from "an MCS-251 file we cannot write". The function already returns an optional, and a nullopt plus an empty string should keep its old meaning. So the smallest change is to add a `QString& refusal` out-parameter, which is filled only for the second case. A variant or result struct would work too, but there is one caller, and an out-parameter keeps that caller simple.

After the existing error, base, emptiness and span checks pass, I look at the first segment's address. If it lies in [0xFE0000, 0xFF0000), I set the refusal and return. The message gives the address in uppercase hex after "0x", says the write frame carries only 16-bit addresses, and names 0xFF0000-0xFFFFFF as the only writable 64 KB. A first segment below 0xFE0000 still returns a silent nullopt, and a span past 0x1000000 is rejected before this check, as it is now. Only the first segment matters: if it starts in the low region, the file is refused even when most of its data is in the code area.

In `LoadHexImage`, when no code image comes back but the refusal is set, I copy it into `image.error` and leave the status Refused. I still need to check that the later refusal path reports `image.error` as the job's cause and stops before erasing. The test should write about 70000 bytes starting at 0xFE0000 for an STC32G12K128. It should expect failure, a cause containing "上载文件在 0xFE0000 处有数据", and no trim rounds and no 0x03 or 0x22 frames. The same test can also cover the EEPROM-file, EEPROM-size and 8051 refusals that come with the new STC32 EEPROM size option.